Auto-import should make one lesson, named after the file, for every chosen file that opens. At the moment a file that opens but holds no entry probably gives no lesson, or comes with a message as if it had failed. This applies to a zero-byte file and to one with only blank or whitespace lines. Such a file should give an empty lesson with no box. Only a file that cannot be read should be reported, by its path. The empty lessons must also survive a save and reopen, in order. Otherwise a user importing a folder loses track of which files were taken.

`doccmd::AutoImport` reads the chosen files and turns each into a lesson named after the file. It returns how many lessons it made. My guess is that the current path treats a file yielding zero entries the same as a file it failed to read. Either it skips the lesson or it shows a box. But those are two different outcomes. An empty file did open, and the user chose it, so the document should show it as an empty lesson. A missing or unreadable file is a real failure and still deserves the box naming its path.

I want the import to tell "could not open" apart from "opened, nothing in it" at the point where it decides whether to create the lesson. I don't want to patch around it afterwards, for example by adding empty lessons in a second pass. A second pass would lose the order of the chosen files and duplicate the naming logic. Whitespace-only content needs care. A file of CRLF line ends, a space and a tab must parse to no entries, not to one entry with blank texts. So the line reader's skipping of blank lines has to hold for lines that contain only spaces and tabs.

The other side is persistence. A lesson with no cards has to be written by `SaveDocument` and come back from `OpenDocument` with its name. Whether the writer and reader both handle an empty lesson element still needs a look. If not, that code changes too. The test file needs the DocumentIo header for those two calls.

The test should pin several things. The first call, on a normal file and an empty one, returns 2 and raises no box. The second call, on the blank-lines file and a missing path, returns 1 and raises exactly one box, whose text contains the missing path. After saving and reopening into a fresh `CDocumentData` backed by a `MemoryDocHost`, the lessons must be a.txt with one entry, then empty.txt and blank.txt with zero. The first lesson's stack 3 entry must still read "house", so the real content survives alongside the empty lessons. At the end I deselect all selectables and detach the document so the reread data doesn't leak into other tests, and I remove the temp directory.